Making the extraction folder runnable follows symbolic links today. Copying l64/ into the folder writes through any link already there. Adding the execute bits changes the modes of files and folders that a link points to, even outside the folder. Both steps also look the folder up by its path again and again, so a rename at the wrong moment sends them somewhere else. The package itself holds no links. Any link found should be left as it is and logged, not followed, written through or changed, and the rest of l64/ should still be copied.

Right now `add_bits` calls `stat` on each path, which follows links. It chmods whatever the link leads to and then walks into it. Only a `visited` set of device/inode pairs keeps a loop from going on forever. The current test `ExecuteBitsFollowLinksAndKeepOtherBits` even expects a file beside the tree, reached through `root/link`, to end up at 0711. `correct_dir_structure` builds string paths (`folder + "/" + name`), lists them with `read_directory` and copies each entry to `folder / filename`. It uses `symlink_status` only to skip entries whose type it cannot read. So a link named `tool` or `updaterollback` in the folder receives the copy, and an `l64` that is itself a link is read from wherever it points.

The root problem is that every operation resolves a path afresh. Adding `symlink_status` checks before each copy or chmod would not close the gap, because the path is resolved again between the check and the use. The caller's own comment explains why this matters: another user who owns the folder, or the folder it sits in, may rename things at any moment. I want to open the folder once, right after `create_dir_secure` makes or finds it. Every later step should then work relative to that descriptor. Each entry gets opened with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so that a pipe or terminal placed there cannot stall the walk. The copy and the mode changes go through the opened entry, not its name. A link found anywhere gets a debug line of the form "<step> - The path <path> is a symbolic link that the package did not make; it is left as it is", and the walk moves on. With links never followed, the inode set is no longer needed. A fixed nesting bound of 64 still ends any walk that something placed beside the package would make too deep.

The API gains overloads that take the folder descriptor and a `shown_as` path used only in log lines. The string overloads stay and open the folder once themselves. The caller in the extract command opens the folder with `open_folder_itself` and turns a failure into the same `DirFailure` message. It then hands the descriptor to `extract_package`, `correct_dir_structure` and `add_execute_permission`. `open_folder_itself` should refuse a path that is a link when named, including with a trailing slash. `add_execute_bits` on a link or a missing path returns no error and changes nothing.

For the edge cases, I need to handle: `l64` itself being a link, where nothing is copied and nothing from the target appears in the folder; a link inside l64 to an outside file, which must not create `leak`; a self-loop inside l64, which must not create `loop`; and links at the copy destinations `tool` and `updaterollback`. In every case the other entries, such as `other`, must still come up, except when l64 itself is the link. A link to `.` in the walked tree must be logged, not descended.

The tests should compare a snapshot of an outside tree, recording type, mode and content with links not followed, before and after the step, and assert that they match. They should check that each planted link still reads the same target and that the log names it. For execute bits, the test keeps 0644 → 0755, 0700 folder → 0711, and the 0755 file unchanged, and asserts that the outside target stays 0600 and the outside folder 0700. A third test opens the folder, renames it aside and puts a link to an outside tree in its place. It then runs both steps on the descriptor and expects the moved folder to be populated and runnable, with the outside tree unchanged.

The header comments need rewording to match: "files replaced", links left alone, the 64-folder depth bound, and the descriptor overloads.